The custom gradient dialog and the shadow/reflection effect dialogs each carry their own copy of the same live-preview logic: a pending flag, a 60 ms single-shot timer for debouncing drags, and immediate application otherwise. The colour-button handling is duplicated the same way. These should share one behaviour, so that fixes land in one place and the dialogs stay consistent.

Today the gradient dialog header holds a QTimer pointer, a pending flag, and an out-of-line Changed(bool Later) next to the FLive callback. TfrmCustomEffect has its own copy: Changed returns while FPending is set, restarts the single-shot timer when Later is true, and otherwise stops the timer and calls ApplyLive, showing any std::exception's text through ka::ShowInfo. I am moving this into a small shared live-change helper that owns the timer and a Pending field, and takes the apply action as a callable. Each dialog's Changed then becomes a one-line inline forward. The existing callback name FLive would clash with that object, so the user callback becomes FApply.

The constructors must create the helper before they set Pending. The subclasses (shadow, reflect) touch it through the base pointer after the base constructor has run. The gradient's lambda needs a null check on FApply. The local ColorStyle and the QColorDialog code also move to shared TableColorStyle and ChooseTableColor, so the now-unused includes go away. A test should check that nothing is applied while Pending is set, that a Later call applies exactly once after changes stop, that an immediate call cancels a queued one, and probably that exceptions still show as a message.